The results sheet can only be saved as a Word file. Users want to print the sheet straight from the results window, at actual size, through the system's print dialog, and to save it as a PDF. The dialog must not offer page ranges or a selection for a single sheet.

This file holds the real Qt implementations of the desktop seams: message boxes, the save dialog that returns the first selected file, and the URL opener. The results window is getting Print and Save as PDF actions. It must reach the printer through a seam, so tests can script the answer. A test dialog can then turn the printer into Qt's PDF file output and measure the pages. So I add a concrete implementation of the print-dialog interface next to the save dialog. It builds a QPrintDialog on the caller's QPrinter with the given parent and reports whether the user accepted.

The sheet is one page, so I switch off the PrintPageRange and PrintSelection options, because neither means anything here. Unlike the save dialog, this one needs no ProgramExit reference. The rest of the wiring belongs elsewhere: the header declaration, creating it in main and assigning services.printDialog. A test should pin down that a declined dialog prints nothing and that an accepted one asks exactly once.